Today a file on the connected server can't be edited in place: you have to download it, edit it, and upload it again by hand. Users want to open a server file straight into the editor and have saving put it back on the server. They also want to be warned before quitting or discarding if their changes haven't been uploaded yet, so edits are never silently lost.

Right now the constructor runs WireCommands and then restores settings. FormCloseQuery only asks about FEditModified, and FormClose only closes connections and saves settings and the MRU list. Once a document can be a server file held as a private local copy, that check is no longer enough. A save can succeed locally while the upload fails, which leaves FEditModified false but the server still out of date. So FormCloseQuery has to ask first whether the remote document is unsent, and name its Url in the prompt. If it is unsent, that question comes before the ordinary unsaved check and replaces it. ConfirmDiscard needs the same treatment.

I call SetUpRemoteEdit right after WireCommands, so the action exists before settings and menus are restored. FormClose removes the private folder after CloseConnections, so temporary copies don't pile up. The rest of the work goes in RemoteEdit.cpp, in SaveDocument, in SaveDocumentAs and in OpenPath.

Tests should pin down three things. An unsent remote document triggers the upload prompt even when FEditModified is false. Answering No keeps the window open. Closing deletes the folder.